A connection object now answers a second, extension interface alongside IDBConnection, but the wire server only knows each class's single interface. Calls to the extension's methods over D-Bus are not found, and introspection of an instance lists only the default interface. Every interface the object's class answers should be callable and introspectable on its object path.

Today WireServer::Dispatch takes held->second.coClass->interface and passes that single Interface to InstanceIntrospection. CallObject does the same with FindTypedMethod. A typed call naming the extension interface, or naming one of its extension-only members with no interface given, yields nullptr. Unless it is a Dispatch Invoke, it then falls through, and the introspection XML never lists the extension. The cause is that the server reasons per interface while the object is a coclass that can answer several.

I hand both helpers the whole CoClass and let them iterate with ForEachInterface, the same iteration the typed-interface table, the doc generator and the registration scripts use. I do not loop in the server, so the dispatch code stays a single lookup. One edge case: a member present on both interfaces with no interface named must resolve to the default interface's method first. Tests should check that an instance introspects both interfaces, that an extension-only method is found by name with and without its interface, and that IDaoStatus, which has no extension, is unchanged.